The frame tests no longer write pictures the way the capture tool does. The tool now replays both demos through their own replay modules and writes every frame file through its worker pool. The demo32 pictures take their clock from the song chart and no longer need the wave memory. The tests still build the old per-tool run state and wave memory, and they point the frame outputs straight at a directory. I want the tests to follow the tool's path: the same replays, the chart, and files written by the pool. A passing test should then mean the shipped tool writes correct files.

Right now these tests build a `d32::WaveMemory` once and use it to drive `Run32` through `run_frames32`. They set `raw_dir` directly on a `FrameOutputs`. `Frames8` uses `Run8` and `start_run8`. The capture tool no longer works this way. `Run8` and `start_run8` are gone, and `run_frames8` now takes a `d8::Replay8` and steps it with `d8::replay_frame`. `capture32` starts a `d32::Replay32` and builds the wave memory only when sound is wanted. The chart is what times the pictures. In `open_outputs` the raw and PNG directories now live on the `FramePool`, and `FrameOutputs` only gets a pointer to that pool when a directory is set. So the tests are exercising a setup that no longer exists.

I'll switch the cached fixture from wave memory to a `d32::SongChart`, built once with `d32::chart_song`, and pass it to `run_frames32`. Both demos get their replay types: `d32::start_replay(*replay, seed, smear)` and `d8::start_replay(*replay)`. The `Frames8` assertions that read `show.running`, `pixels` and `palette` keep working against `d8::Replay8`, since it carries those fields.

For writing files I want the same pool the tool uses, not some test-only path. I'll bundle a `FramePool` and a `FrameOutputs` into a small helper. It sets the pool's `raw_dir`, calls `pool_start` with one worker and the frame's raw byte count, and wires `outputs.pool`, `first_frame` and `every`. One worker keeps the test simple while still going through the real hand-off. I'd rather not reproduce `default_jobs` here, because the number of jobs says nothing about where the files end up. The helper's destructor calls `pool_abandon`. That matters because `ASSERT_EQ` returns from `render32` on failure, and the pool must not be left running with live threads. On the normal path `render32` calls `pool_finish` before returning, so every file is on disk by the time the test reads it. I still need to check that abandoning a pool that has already finished is harmless. I expect it is, but I want to confirm.

`EveryNthFrameFromTheFirst` has its own copy of the setup at 60 fps with `every = 4`. Instead of keeping a second copy, I'll give `render32` `fps` and `every` parameters that default to `SLOW_FPS` and 1, and call it with frames 3 to 12. The existing assertions on file names then check the pool's naming and its every-nth choice. The `Frames8` raw test writes one frame, 300. It needs the pool finished before `frame_file` reads it, so I'll put the helper in its own block. It uses `RAW8_BYTES` for the buffer size, not the 32-bit size.

The edge cases to watch are the ones where the tool's behaviour could drift. The pool must write exactly the frames from `first_frame` on at the stride `every`. The raw bytes must be identical to the replay's `pixels` for demo8, and must match the documented layout for demo32. The rewritten `run_frames8` loop must still return 1568 for a full run and 100 for frames 0 through 99. `show.running` must be 0 after the full run and 1 after the partial one. I'll update the header comment to say the pictures come from the replay clock and are written through a one-worker pool.

What the tests should pin down is the following. The same seed produces the same bytes through the pool. Turning smear off changes the picture. The polygon frame at 5 fps stays deterministic. The file names follow every-nth starting from the first frame. The demo8 raw file equals the pixel indices, and the PNG colours come from the palette. If any of these still hold only because the tests take a path the tool doesn't, the exercise is pointless. That is the reason every file write goes through `FramePool`.